Listing conversations and reading a conversation thread each run many separate SELECTs on one leased connection. Without a common read snapshot, a concurrent write can land between them, so one response may mix old and new state. Each response should reflect one consistent view of the database.

In listConversations I lease a connection and then run several queries one after another: the other members of each conversation with the names this member gave them, and more after that. In readConversation, after the write transaction commits, I compute the thread's starting id from the last kThreadLimit messages and then look up attachments per message. Each of these statements probably runs in its own implicit transaction, so a writer can slip in between them. I also suspect that taking the read lock again for every attachment lookup costs more than it needs to.

The fix is to open a ReadTransaction on the leased connection at the top of the read-only part of each handler. I keep it in scope for the rest of the function, so every later query shares one snapshot and one lock. In readConversation it has to start only after tx.commit(), or it would nest inside the write transaction. Wrapping each query on its own would not fix the mixing. I still need to check that ReadTransaction rolls back cleanly on destruction and on early return or throw. A test could write concurrently while listing and check that counts and members stay consistent, though that is hard to make deterministic.